When writing a page image fails, for example because the disk is full, the error names a temporary staged file and gives libpng's internal step rather than the real cause. The message should name the file the user asked for and the system's reason, such as "No space left on device".

Right now writePng builds its message from `file`, which is the staged path that the Drawer in PngFiles passes in, and from png.message. The staged name means nothing to a person, and libpng's message only describes the step that failed. The code does capture errno right after png_image_write_to_file and uses it for the error number, but it drops it from the text. I'll give writePng a second path, the destination, and use it only in the message. The write itself still goes to the staged file. I don't want writePng to work out the destination on its own, because StagedFile already knows it and the caller can pass destination() in. For the reason text I'll use strerror(code) when errno was set, and png.message only when it was zero. This follows how the error number is already chosen.

The header comment and the two test calls need the extra argument. The fault test on a full disk should check three things in stderr: that it contains "Cannot write" followed by the destination's numbered prefix, that it contains "No space left on device", and that it never contains "staged".